The desktop app has no way for the web page to raise a desktop notification, for example when a long operation finishes. The page should be able to ask for one. The app needs to know whether its window is in focus so it can decide whether a notification is needed.

Today Bridge::call sends every command off the main thread, the quick ones too, so a listing of a huge folder never freezes the window. The one exception is "pick_files": it takes a strong ref to the window from the weak ref and runs the GTK dialog in place. A notification command has the same constraint. Checking whether the window is active is a GTK question, and it has to be asked on the main thread. So a thread-pool dispatch would be wrong here, even though that is the default path this code offers.

I'll add a "notify" branch beside "pick_files". It takes the parent window the same way, calls run_notify from a new notifications header, and replies synchronously with the result. Sending only queues a message on the bus, so running it inline won't block the window. I'll update the comment so it names both exceptions.

The weak ref can come back null if the window is already gone. I need to check that run_notify handles a null parent. A test should confirm that "notify" replies exactly once and that the call never goes through the background dispatch.